The component pages are the only part of the editor window still built from a context struct of their own. It bundles the model, scenes, services and texts with a callback for the collection folder and a fixed default-folder string. Every caller has to assemble that struct and supply a callback that promises a trailing "/". The pages should take the same editor context as the rest of the window and get the folders from the application's paths and state. A collection folder saved without its final "/" should still work, and an unset one should count as no collection folder.

Today `ComponentPages` takes a `QWidget *window` and a `ComponentPagesContext` by value. That struct carries references to the `SkinModel`, `PreviewScenes`, `Services` and `InterfaceTexts`, plus a `std::function<QString()> collectionFolder` and a `QString defaultFolder`. `pick` and `pickSound` each build an `editors::Folders` from the callback and the string, and `importMenuBarFile` passes `defaultFolder` directly. Whether the collection path ends with "/" depends entirely on whoever writes the lambda, as the header comment admits. The struct also duplicates what the window's shared editor context probably already holds.

I'll switch the constructor to take `const EditorContext &` and copy it into `m_context`. I'm assuming it holds references, like the old struct did; that needs checking. The window becomes a `QWidget &`, since a null window never made sense. `m_context` moves above `m_window` so the members are declared in the same order as the initializer list. The default folder comes from `m_context.paths.defaultFolder()`. I'll also check that `model`, `scenes`, `services` and `texts` keep the same member names on the new context, because the rest of the file uses them. The two copies of the `Folders` construction collapse into one private `folders()` helper. It reads `state.CollectionFolder` and returns an empty string when that is unset. Otherwise it returns `QDir(collection).absolutePath()` plus "/". `absolutePath()` drops any trailing slash, so a value that already ends in "/" doesn't get doubled. A relative value resolves against the working directory, which is worth keeping in mind.

The header loses all its forward declarations except `QWidget`'s, drops the old struct, and now includes `gui/EditorContext.h`. The window's construction site and any tests that build `ComponentPages` need updating. Tests should pin `folders()` for three cases: unset, with a trailing "/", and without one. The without-slash case must give the same result as the with-slash case. Tests should also check that menu-bar import and picks use the default folder from the paths object.